The dev host has two ways to render a batch of frames: on its own canvas, or on a canvas the caller passes in. Its recording canvas also stores a full copy of every call. Both are probably unused extras. Batch rendering should always draw on the host's own canvas, and the canvas should only count its calls.

Right now `RenderFrames(count)` just forwards to `RenderFrames(count, canvas_)`. That overload loops `count` times and calls `RenderFrameAt(NextFrameTime(), canvas)`. I am folding the loop into the single-argument form and hard-wiring `canvas_`. `RenderFrameAt` keeps its canvas parameter, because a window playing in real time still picks both the time and the canvas. Callers of the two-argument `RenderFrames` need a look. They should probably move to `RenderFrameAt` or to the host's own canvas. The header comment has to lose the "unless another is given" clause.

`RecordingCanvas` routes every call through `Keep`, which bumps `callCount_` and, when `keep_` is set, appends a `CanvasCall` with position, colour, size, text and scales. I am replacing that with a bare `++callCount_` in each method. `SetPosition` and `SetColor` still store their state, and `GetStringSize` still returns its measurement. The `Keep` declaration, `keep_`, `calls_`, and any accessor for them also come out of the header. `CanvasCall` probably goes too, unless something else still uses it. Any test that inspects recorded calls has to switch to counts.

Tests should pin down a few things:
- `RenderFrames(n)` renders n frames on the host's canvas, and indices continue across calls.
- Every canvas method adds exactly one to `callCount_`.
- A drawable registered during a frame runs from the next frame on.